The reader fuzz target runs the Aiken, GIFT and tag readers and the format guess, but it never runs the Moodle XML reader. It also expects the tag reader to put the right option first even in files that mark a different right option. Moodle XML reading should get the same no-crash, line-accounted checks, and the tag expectation should hold only where it is valid.

At present the fuzz entry decodes the text and passes each reader's result to Fuzz::checkResult with the set of text lines. For the tag reader it passes rightIsFirst as always true. The tag format now accepts a <variantright> marker that names another option as right, so that expectation is wrong for such input. I can use the shared helper Fuzz::tagsRightFirst, which checks the text for <variantright> without regard to case, and pass its value instead. That keeps the check strict on plain tag files. Weakening it everywhere would lose coverage.

MoodleXmlFormat::read has to join the list. XML can place several questions on a single line, so the strict line-order check in checkResult would fail on valid input. I am relying on checkResult's manyOnALine parameter, which accepts equal lines only when it is set, and I pass false for rightIsFirst. GIFT keeps its own set of skipped comment lines. A test has to pin down two things: XML questions are only ever in file order or on the same line, and a tag file with <variantright> no longer trips the right-first check.